Download verification is a member of the install configuration, so the configuration type owns checks on files. Those checks should sit with the other pre-install checks, such as free space. Every caller should go through one free verification that takes the configuration and the package. The platform headers should also be grouped by area so dependencies read clearly.

Today the native installer's install() calls configuration.validate() and then configuration.verifyDownload(dmg) before it resolves the target through InstallPaths::target. The size and SHA-256 check of the image is therefore a method on InstallConfiguration, while the free-space check already lives in its own header. I want the verification to become a free function next to free space in a checks area. It takes the configuration and the path, and the configuration goes back to only describing the product. I prefer this to keeping a thin member that forwards to the new function. A forwarder would leave two spellings in use and keep the configuration depending on file hashing. That is why every caller moves: the installer, the installer window's job, the benchmarks, the download tools and the tests.

The platform headers are also being split into files, text, tasks, process and net, so the includes here change to the new paths. Behaviour must stay identical. Verification still runs after validate() and before anything touches the target folder. The tests still need to show that a resumed download passes verification and installs. They also need to show that a tampered download fails with invalidPackage before anything is mounted.